Restoring plug-in state has two gaps. First, a host can hand over a state chunk of any size, and JUCE's XML reader takes time that grows with the square of the size for some texts, so one oversized chunk can stall a restore. Any chunk larger than the plug-in could ever need should be refused unread, leaving every parameter untouched. Second, after a restore the state does not always save back the values the parameters actually hold. A save should write exactly those values, so a restored state round-trips reliably and always saves as a chunk that can be restored again.

Today setStateInformation rejects only a null pointer or a text that fails isSafeForXmlReader against kMaxStateElements, which is 512. That bounds the element count but not the byte count. A chunk with few elements and one huge attribute passes and goes whole into getXmlFromBinary, whose cost for some texts grows with the square of the size. So before anything is parsed I want a hard byte limit on the processor's part of the chunk. I'll move both limits into a shared header, StateChunkLimits.h, so the processor, the fuzzer and the host tests use the same numbers and never drift. The fuzzer's own copy of 512 goes away.

The final check has the same weakness. It counts '<' with lessThanSignsWhenSaved and compares the count with the element limit. That ignores much else that decides whether the saved chunk can be read again: numbers written the way JUCE writes them and references escaped the way JUCE escapes them. Rather than model all of that, I'll serialise the restored tree exactly as getStateInformation would and run the same readability test on the result. So both directions go through one isReadable helper and one chunkOf helper, and getStateInformation shrinks to a call to chunkOf. That is more honest than a counting formula that has to be kept in step with JUCE's writer.

The second problem is duplicates. The value-tree state binds a parameter to the last child naming it and takes that child's value. But when the snapped value equals what the parameter already held, it leaves the restored text in place. Earlier duplicates also keep whatever they said. A later save then writes back text that may not be the value the parameter holds, so the save is not canonical. I'll find the last child for each parameter and compute its value: the "value" property, or the default when it is missing, with NaN read as 0. I'll snap it through convertTo0to1 and convertFrom0to1 and write it into every child naming that id. This replaces the old NaN loop, which only patched NaNs and left un-snapped text in place. Parameters that no child names still get a child at the end carrying their current raw value, as before.

Some edge cases need care. A chunk exactly at the size limit must still be read and one byte over must not. The size check has to come before xmlTextOfBinary touches the data, which the short-circuit in isReadable gives. Children that name no parameter stay untouched. The refusal after building the saved chunk must come before replaceState, so a refused chunk leaves every parameter exactly as it was. The final notification loop keeps its logic; I only rename its local from restoredValue to normalised, because restoredValue becomes the new helper's name.

The fuzzer's properties should tighten to match. After an accepted chunk, the save must equal, byte for byte, the chunk's tree with each child naming a parameter holding that parameter's stored value, plus the added children. It should build that expected save itself from the last-child rule and a snapshot of the values from before the restore.

For the host tests, I'll take a saved chunk, pad it with an unknown child to exact processor-part sizes, and restore it. At the limit, the saved parameter value comes back. One byte over, and at 1 MiB, every parameter stays as it was. That pins the boundary in both directions through the real VST3 path.